Building the control record reports failure through a bespoke struct with its own error string, unlike the uniform result type the rest of the code is moving to for reading identification and atomic writes. The record builder should report success or a named-field refusal the same way, so callers handle every failure alike.

Today MontaRegistroControle returns RegistroControleMontado, a struct holding the record text and an Erro string, with Ok() meaning the error is empty. The builder's Monta fills that struct by hand, and the generation code checks prova.Ok() and reads prova.Erro. Meanwhile LeIdentificacao, GravaIdentificacao, the INI loader and the atomic file writer are all turning into Resultado-based calls. Keeping one private struct just for this record means one more ad hoc convention. So I drop the struct, include registros/Resultado.h, and return Resultado<std::string>. Monta then returns Falha(erro_) when a field overflows, or moves registro_ out on success.

The contract stays the same: the record is never truncated, and the failure message is Windows-1252 and names the field. I reword the header comment to say this. Both call sites in generation, the trial with provisional digests and the final build, switch to testing with ! and reading Mensagem(), and the final build reads the record through *registro. Tests should check that an oversized number fails with a message naming the field, and that a valid context gives a 799 or 1337-byte record ending in CR LF.